Some master tables hold rows for several owners in one table, with every row tagged by a fixed column value that the screen is scoped to. Today the generic master-table editor reads, updates and deletes by FLD_ID alone, and it inserts new rows without the scoping columns. A record from another scope can then be opened or changed, and new records end up untagged. Every read, update, delete and insert should honour the table's fixed scoping values. Rows outside the scope should then look like records that no longer exist, and new rows should carry the scope automatically.

Right now `MasterTable::read` builds its select with a bare `where FLD_ID = ?`. `update` and `remove` push `id` onto their parameter list, start the where clause with the same `FLD_ID = ?`, and then add the optimistic-concurrency conditions from `asLoaded`. `insert` fills fixed columns from `m_def.insertedWith` and the `placed` record only. None of these paths has any idea that a table definition can be scoped to a subset of rows. The definition gets a map of column name to value, `keyedWithin`, which has to constrain every statement that addresses a row.

I want one helper, `keyWhere`, that returns the leading where clause and pushes its parameters in the same order as the placeholders: `FLD_ID = ?` first, then `and name = ?` for each scoped column. Read, update and remove all call it, so the key conditions can't drift apart between them. One possible shortcut is to fold the scope columns into `asLoaded`'s loaded record. I reject it because `asLoaded` compares the values the user loaded, while the scope is a property of the definition and must hold even when the loaded record doesn't mention those columns. Parameter order matters. In `update` the SET parameters are already in `params` before the where clause is built, so `keyWhere` has to append after them, and then `asLoaded` appends after that. Building the string step by step keeps that order. `read` previously went through `db::query01` with a single id. It now needs a parameter vector, so it uses `query01With`, and I should confirm that this variant exists in the db layer.

For inserts, the scope columns go in front of `insertedWith` and `placed`. If one column name appears in more than one of these maps, the insert would list it twice. Definitions should avoid that, and it is probably worth checking the existing ones. When `keyedWithin` is empty, every statement comes out exactly as it does now.

Tests should pin down four things. Reading an id that belongs to another scope raises the "deleted by another user" conflict. Updating or deleting such a row touches nothing and is reported as a conflict through `committing`. An inserted row carries the scope values. An unscoped table keeps its current behaviour.